Quitting the app while a recording is in progress can crash it. When the window closes, the record page stops the running take, and that announces that recording has ended. The main window then updates the tray tooltip through a tray icon that has already been deleted. Closing mid-recording should shut down cleanly. The tooltip should still show the "正在录制" suffix while recording and drop it afterwards.

Today the constructor connects BoxSiteListener's sig_recordingChange to TernBox::onRecordingChanged with `this` as the receiver, and that slot dereferences trayIcon_. During teardown the tray icon, a child of the window, goes before the pages. The record page's destructor then calls stopRecording(), which probably leads to the signal firing. The TernBox QObject is still alive, so Qt delivers the call and the slot touches a dangling trayIcon_. I could guard with a QPointer or disconnect in the destructor. The neater fix is to make the tray icon itself the receiver, so Qt drops the connection when the icon is destroyed. The lambda captures only the icon pointer, not `this`, so it never reaches into the half-destroyed window.

For that, the tooltip text has to be built without an instance. I'll turn the slot into a static helper that returns the name and version string, with the suffix when recording. The constructor will use the same helper for the initial tooltip. The header declaration must change to match. A test should quit the app while recording is running and check that it exits without crashing. It should also check the tooltip during a normal start and stop.